The settings dialog falls short. Its labels mix German and English ("Comport To VU", "Temp Verzeichnis") and cannot be translated. The output folder is shown but cannot be changed, because the folder choosers exist but stay hidden. Nothing the user touches is saved. There is no way to pick the interface language. The layout is a fixed size cut for the old German texts.

I want a dialog that:
- shows consistent, translatable texts;
- lets the user choose and keep an output folder;
- lets the user pick German, English or the system language;
- warns clearly when a setting cannot be saved;
- shows current values every time it opens.

Today the constructor hard-codes every text with QStringLiteral and positions each widget with du.Rect on a dialog fixed at 303 by 116 dialog units. Two "<<<" folder choosers are created and immediately hidden. The "Beenden" button merely calls QDialog::accept. So the output path in outputEdit_ is read-only and nothing ever writes it back. The only refresh of values happens in an exec override, which reloads settings, fills the port box and sets the edits. A dialog opened any other way would show stale contents.

For texts I switch everything to tr() and straighten the wording: "COM-Port zur VU:", "Temp-Verzeichnis:", "Ausgabe-Verzeichnis:", "<<< COM-Port suchen". Once texts are translatable, fixed geometry stops being reliable, because an English or German string may outgrow its slot. So instead of calling setGeometry directly, I collect each widget with its rectangle in dialog units and hand the list to PlaceFitted with a nominal 303 by 132 size. That keeps the layout in dialog units while letting the fitting step deal with text width. I still need to check how PlaceFitted treats controls whose text is wider than planned. The hand-made Beenden/Abbruch pair becomes a QDialogButtonBox with Ok and Cancel, which brings translated, platform-ordered buttons for free.

The output folder gets one visible "Durchsuchen..." button next to its edit. I don't revive the hidden choosers. The temp folder is the program's own private folder, so a chooser for it makes no sense. It stays read-only, with a tooltip explaining that it lives under $TMPDIR and is deleted on exit. The file dialog starts at the current text rather than "/". A cancelled dialog, which returns an empty string, leaves the edit alone. A chosen path goes through platform::WithTrailingSlash to match how folders are stored elsewhere. The language combo offers "wie das System" (empty data), Deutsch and English, with a tooltip noting that the choice applies at the next start. When opening, findData on LanguageSetting() may return -1 for an unknown stored value. I clamp that with std::max to 0 so it falls back to the system entry.

Saving happens in an accept override, and it writes only what actually changed. This way an untouched installation keeps its defaults. The output folder goes to ContainerPath under kTachographKey through RegistryStore. Both a non-Ok RegWrite and a thrown RegistryError count as failures. The language goes through StoreLanguageSetting. If anything fails, I show one warning naming the failed items and the file from RegistryStore::DefaultPath, and I return without closing, so the user can fix permissions and retry. On success I call LoadSettings(false) so the object's values match what is stored, then close.

The refresh moves from exec into showEvent. Every opening then searches ports again and shows current values, including the existing settings.exec() call in the download run. The EU (ddd) checkbox keeps its disabled, display-only behaviour and just moves to a new position.

Tests should pin down:
- the new label and button texts in German;
- that every text fits its control, in both languages;
- that a chosen output folder is persisted and reloaded;
- that the language setting round-trips;
- that an unknown stored language selects the system entry;
- that an unchanged dialog writes nothing;
- that a failing write keeps the dialog open.